When a job asks for a paper of its own size, through dmPaperWidth and dmPaperLength with no paper code or the custom code 256, and the printer's driver cannot take that size, the job prints on some other paper, usually the default, and most of the page is lost. Nothing says so. The host should warn in that case, at document level or for a single page, and in every layout. The warning should name the size asked in millimetres and the paper actually used. A size the driver does accept should print without any warning.

Today print_pages already warns about some settings the printer does not honour. note_colour_not_taken covers colour, and dc_fields_not_taken covers DC fields such as resolution, both for the document and for dmYResolution on a page. Nothing looks at paper size. A custom width and length the driver rejects falls back to another form in the merged DEVMODE, and the job quietly prints on it. The test model has a custom range up to 304.8 x 1200 mm. So 100 x 1300 mm or 3000 x 3000 mm comes out on A4 with no word to the user.

I'll write a dedicated check, note_paper_not_taken, rather than fold paper into the generic field comparison. A paper size is a combination of three fields, and their meaning depends on each other: width and length count only when dmPaperSize is absent, 0, or kCustomPaperCode (256). If the job names a standard paper code, I leave it alone. The check runs the job's DEVMODE through driver_merge. If the merged result is still custom with exactly the asked width and length, the size was taken. Any other outcome means the driver substituted a paper. Comparing the merged DEVMODE is exact. Deriving the size from the DC's physical page would bring in rounding and orientation.

The warning has to say what paper was used, and dmFormName from the merge gives its name. The size I take from the DC's GDIINFO. I convert szlPhysSize to millimetres using dpi_x and dpi_y, and swap so the shorter side comes first, since a landscape DC would otherwise report it the other way round. Sizes print with %g after rounding to tenths, so 210 and 297 read cleanly. The raw dmPaperWidth and dmPaperLength strings go in too, so the user can find the setting.

Edge cases. If either dimension is missing, there is nothing to check. If driver_merge fails or returns something smaller than a DEVMODEW, I stay silent rather than guess. An empty form name with a zero DPI falls back to "the printer's default paper". A zero DPI skips the size in brackets. Field values are parsed with strtol base 0, so hex written by callers still works.

The check runs once for the document, right after dc_fields_not_taken, using doc.devmode and the built devmode. It runs again inside the page loop, with a file:line prefix and "the page" instead of "the document". That per-page call happens only when the page's own devmode sets dmPaperWidth, dmPaperLength or dmPaperSize. It passes the page's combined fields and page_devmode, which I expect already include the document's settings. Limiting it that way keeps a document-level paper from being named again on every page. I should confirm that fields there really is the merged view.

The test should cover every layout: 1up, 2up, 4up, booklet, poster and strip. For each, try two sizes outside the model's range and one inside, 150 x 200 mm, each set both on the document and on a single page. The rejected sizes must produce a warning containing the asked size and "prints on A4 (210 x 297 mm)". The rendered first page at 10 dpi should measure about 83 by 117 either way round. The accepted size must produce no such warning. Saving the pictures lets the outcome be inspected by eye.